Tests and benchmark rigs that start a local server isolate only the runtime directory and LAN port. Discovery, DHCP and the configuration file can still reach the real network or the machine's shared configuration. Every rig should keep these on loopback and inside its own temporary directory, so runs neither disturb each other nor the host.

This main() already makes a temporary directory (tmpl), points TEVO_RUNTIME_DIR at a subdirectory of it, sets TEVO_LAN_PORT to "0" so the server picks its own port, and points TEVO_SERVER_PATH at "/nonexistent". Nothing here covers where discovery traffic goes, where DHCP is served, or which configuration file is read. Those probably fall back to real interfaces and a shared path.

Other rigs need the same setup, so I am putting it in one shared support helper, tevo::rig::SetLoopbackNetwork, taking the root directory. The alternative is a few more setenv calls copied into each rig. Here I call the helper right after the port is set and before the server is spawned. If it fails I return 1, matching how this main bails out. Fixture-based tests use ASSERT_TRUE instead, and ScopedRuntimeDir calls it only when its directory was created. A check should confirm that a run leaves no files outside tmpl and does not touch non-loopback interfaces.